When an instrument's event queue is full, a voice's note cannot be queued, yet nothing reports it. The canvas still shows the hit as a normal, sounding note, and nothing appears in the log. The wanted behaviour is that a lost note is never silent: the canvas shows it as a muted hit and a warning is logged. Once the queue has room again, notes play normally.

Today VoiceGroup::stepVoice calls queueInstrumentEventPair whenever dontPlayNote is false and ignores what it returns. The feedback event's muted flag comes only from dontPlayNote, so a pair the queue refuses still looks like a played note. To fix this I check the return value. When it is false and the controller's instrumentThreads() contains the instrument, I mark the feedback as muted and log a warning. I check the instrument threads so that a refusal for an instrument with no running thread does not count as a full queue. Logging every lost note would flood the log, so an atomic flag reports once per run of losses, and any note that queues successfully clears it.

The test fills a recording instrument's queue to 999 entries. That leaves room for one record but not for a note-on together with its note-off. It expects the warning text "has no room for more notes" and checks that the first hit comes back with muted equal to 1. It then drains the instrument, plays again, and checks for an unmuted hit that produces exactly two events.